The German form synthesis routine works out for itself whether the entry's Form ends in "e". That should be the caller's decision. The synthesis entry point should say whether the Form lacked a final "e" when the call began. The routine's word, entry and form numbers should also be given as 16-bit values, matching how the entry point calls this branch. Both the noun/pronoun form tests and the verb form tests should keep covering the same cases through the new interface.

Today SynthesizeGermanForm takes int word, entry and form numbers and sets call.LacksFinalE itself, using the LacksFinalE helper on the entry's Form. That helper truncates to the first 29 characters before checking the last one. I am moving the decision to the caller: the signature gains a bool lacksFinalE and takes std::int16_t for wordNo, entryNo and formNo. The header needs <cstdint>, and its comment should define the flag as "the entry's Form did not end in 'e' when the call began". Once nothing internal calls LacksFinalE, I drop it and its declaration, and I reword the GermanFormCall field comment to match. Any other callers in the project still need a look so they pass the flag.

In the tests I add a small file-local Synthesize wrapper that plays the entry point's part. It reads entry 1's Form through EntryOf, treats an empty Form or one not ending in 'e' as lacking it, casts the numbers, and returns the string. The wrapper does not truncate to 29 characters. That is fine for the short test words. Existing expectations for endings and rewritten Forms should stay unchanged, including the reading-count check for "ты" and the separable-prefix case on a second reading. The direct assertions on LacksFinalE("habe") and LacksFinalE("") go away with the helper.